When a restore over an existing file can open the entry only without the rights for its security information, it asks the progress object whether to go on. By then, though, the entry has already been opened with the restore's own disposition, so the old contents may already be gone. If the answer is "stop", an unrecognised value, or there is no progress object at all, the restore fails but the file it was meant to spare is damaged. A failure at this question must leave an existing entry exactly as it was. The tests should check its contents, not just that it still exists.

Today `open_for_data` first tries to open the entry with `WRITE_DAC | WRITE_OWNER` and `FILE_FLAG_POSIX_SEMANTICS`. If that fails, it opens again without those rights, using `state.disposition`, and only then calls `state.context.ask()`. `delete_on_close` is set to `!state.existed`, so a stop removes an entry the restore created. An entry that existed is kept, but it has already been opened with the restore's disposition, which probably replaces or truncates it. A "stop", an answer outside the three known ones (which gives `kOpenUnanswered` with `ERROR_ACCESS_DENIED`), or a missing progress object therefore returns an error after the old data have been touched. The existing test only checks that the entry is still there and that the read-only attribute came back, so it cannot see this.

The cause is the order of operations: the destructive open comes before the permission to go on. I want the question to be asked over a handle that changes nothing. For an existing entry I will open it with `OPEN_EXISTING` for the question. Only after an answer that lets the restore go on will I open it again with `state.disposition`. For a new entry the asking disposition and the real one are the same, so there is no second open and a stop still deletes what was created. I considered closing the handle and re-opening after every answer, but that would add an extra open in the case of a new entry for no gain.

I will move this sequence out of `open_for_data` into two small functions. One opens the entry without the security rights and asks. The other turns the answer into an error or into `process_security = false`. The switch stays the same; it just moves. If the open without rights fails, nothing is asked and the function returns no error. `open_for_data` then falls through to its `entry.is_open()` check and its `GetLastError` handling, as it does now. I don't check the result of the re-open after "go on" either, because the same `is_open` check reports it. I still need to confirm that `FileHandle::open` closes the previous handle before opening again, and that the `GetLastError` value seen after a failed re-open is the one from that open.

There are a few edge cases. For an existing entry, `delete_on_close` is false, so nothing removes it on an error. The read-only attribute must still be restored on every path, as before. If the progress object is missing, `ask()` probably answers stop, since the test expects `Common::Cancelled`. That needs a look at the context code. An answer of `without_security` still turns off security processing before the reopen, which matches the old behaviour.

The folder path in `prepare_folder` presumably has its own handling. The folder case in the test covers only a stop, so I leave that path unchanged here.

In `RestoreFailures.LeaveWhatWasThereBefore` I add two fields to each case: `before_go_on`, meaning the restore ended before it could write anything, and `with_progress`, which defaults to true. When `before_go_on` is set and a file existed before, the test requires `ContentOf(entry)` to still be "old". I mark the stop, the unrecognised answer and the folder stop as before-go-on. I also add a case with no progress object at the open without rights, which should give `Cancelled`, with nothing new left behind and the old file intact. The other cases are write and read failures after the go-on, so I mark them false. I also sort the includes while I'm in that file.